For a cone set on a pipe with wall thicknesses, the two developments do not agree on when the joint can be made. When only the cone's pattern is asked for, the pipe's wall is never checked and the sheet length L is not required. So a cone pattern can come out for a joint whose hole cannot pass through the pipe's wall. The joint should be made whole or not at all: both developments should refuse such a joint, and both should need L. Beyond that, this case should build the hole, the overhang and the first-touching layer the same way the other branch cases do, not with its own copy.

Today WalledConeOnPipe carries its own wall machinery. The constructor works out an orientation, m_anticlockwise, by walking pierced round the pipe's developed surface. hole() uses that orientation to build an outward normal, then runs depthOfMaximumFacesFirst over the pipe's layers to find the widest outline. If the radius it finds does not meet, it falls back to the outside face. overhang() walks the table's angles and measures how far that envelope stands past the outside face. firstTouching() does a bisection to find where the layers stop meeting the pipe, and then a golden-section search through kLayerSteps and kFaceSlopeShare. The pipe-pipe case has the same pattern through depthsearch.h and outlinenormal.h, and it is moving to shared helpers under common/core/walls. This case should use those helpers too and stop keeping a copy.

The behaviour fault is in hole(). It returns None early when the pipe wall has no thickness or when development is Cone, with a comment saying the cone's pattern does not need the hole to pass the wall. Because of that, a cone development can succeed for geometry the pipe development rejects with HoleMissesTheWall. I want the inside-face check to run for both developments. It should still be skipped only when pipeInside equals pipeOutside, where there is no wall to pass. The input check on L then has to drop its condition on ConePipeDevelopment::Pipe, because the pipe's sheet holds the hole whichever part is developed.

The envelope and the overhang leave this class. The header then says cut() gives the hole's point at the pipe's outside face. The hole is now described as the cone's contact surface through each layer of the wall, built from pierced. So pierced becomes public and returns std::optional<PatternPoint>, nothing where it misses, instead of a default point plus a write to the mutable m_fault. That gives the shared hole code a clean per-layer query. With that, outwardNormal, overhang and m_anticlockwise go, and exactCurves no longer has to collect holeAngles for the overhang. hole() keeps only the pass-through test and otherwise leaves the point its first call set.

For firstTouching, I could keep the inline bisection and golden section and only swap in the new include. But that keeps the tuning constants here, apart from the other cases. Instead I hand the slant to firstTouchingLayer with the contact depth and the far end, coneInside when contact is 0 and 0 otherwise. The slant becomes an optional. It is empty when meet fails and also when developedSlant is not finite. Before, both cases came back as infinity and were told apart by isfinite, so I keep that meaning explicit. The fallback after the search stays: if the chosen depth does not meet, the touching point is used.

Edge cases to watch. A thin pipe wall must not be rejected, so the inequality test guards the meet on pipeInside. When contact equals the far end, the old code took the contact depth straight away. That now depends on the helper handling a zero-width range the same way, and I need to check it does. For set on and set in, contactOf(in.joint) now chooses the contact surfaces. It should give the same surfaces the old setOn ternaries gave.

Tests should pin down four things. First, a cone development on a thick pipe where the cone's contact surface misses the pipe's inside face now reports HoleMissesTheWall, as the pipe development already did. Second, a cone development with L of 0 is refused. Third, a thin-walled pipe still passes. Fourth, first-touching depths and cut radii stay within the old nanometre tolerance for both set on and set in.